The test session reset does not clear the message-box button objects or the registered MT component types. Leftover state from one test can therefore leak into the next, now that component types go through the real component registry. Each test should start from a clean session.

Right now kvui_test_reset_session clears the dialog stack and run state, the message-box state through MB__reset_for_tests, and the MT status, items and boxes. The component registration code is moving off its private vector of types. It will register placeholder types through MT_register_component, and its reset_component_types will delegate to MT__reset_components_for_tests. Once that happens, registered components live in the shared MT registry, and nothing in the session reset clears them. A later test that registers MT_PREVIEW or MT_FILENAME again could then hit the "already registered" check, or get different type values. I need to check that the registry does that.

To fix this, I'll call MT__reset_components_for_tests next to the other MT resets. I'll guard the call with !KVUI_EARLIER_RELEASE, because the dialog release path uses the same guard and the earlier release probably lacks the function. I'll also add MB__reset_button_objects_for_tests right after MB__reset_for_tests so that button objects don't survive between tests. A test should register components, reset the session, and register them again without errors and with the same type values.